The setup program proposes an install folder fixed to the Marrowgate product under the system's Program Files folder. It should instead start from the product's own default destination. When that destination lies below "C:\Program Files", the proposal should move to the system's actual Program Files folder, which can be on another drive or carry another name.

Today ProposeDestination falls back to ProgramFilesDir joined with the fixed name "Marrowgate". The goal is to propose the product's recorded destination, or BuiltInDestination, but translated to the machine's ProgramFilesDir when it sits under "C:\Program Files". I keep that translation as a pure helper beside JoinPath and IsFullPath so it can be unit tested without the registry. It compares the prefix "C:\PROGRAM FILES\" with AsciiUpper on each character, so any letter case matches. It then joins the rest onto programFiles through JoinPath, which puts exactly one backslash between the parts.

The edge cases matter. A string that is exactly the prefix, or shorter, returns unchanged, so there is never an empty leaf name. "Program FilesX" does not match, because the trailing backslash is part of the prefix. Another drive letter, such as D:, stays as it is. The test should cover mixed case, a nested subfolder, these non-matching inputs, and the bare prefix. The header comment for ProposeDestination also has to be updated to describe the new fallback.